The feed link builds in its own writer for missing demo days, so the link layer depends on the demo generator. Demo code should live apart, and each program or test that wants demo days should hand that writer to the link itself. Until then the layers stay tangled.

Today the TFeedLink constructor sets FDemoWriter to a lambda that calls TDemoService(seed).WriteDay, so FeedLink.cpp includes the demo service header. That ties the link library to the whole demo generator: calendar, cards, payouts and running model. I mean to move the demo files into their own demo folder and the day store loader into store. The demo side then offers DemoFeedWriter(), a factory that returns the same lambda. The link is left with no default writer. I keep the existing SetDemoWriter setter rather than adding a constructor parameter, so every call site only gains one line. The catch is that every place that builds a TFeedLink and expects demo days now has to call SetDemoWriter. That covers the GUI main, the CLI download, the screenshot tools and every test, and any site that misses it probably quietly gets no demo days.

In this session test the fixture gets a SetUp that installs the writer before Download runs. The local TQuietObserver moves out to a shared support header, because the download demo test needs it too. Tests should still check that the feed link writes and serves a missing recent day once the writer is set. It is also worth checking what the link does when no writer is set.